Some of the FreeLine tests are laid out by hand in ways that do not match what the project's automatic formatter produces. Running the formatter over this test file then rewrites those spots, which adds noise to unrelated reviews and can trip a format check. The wanted outcome is a test file that already matches the formatter's output, with every test's meaning, inputs and expected strings left exactly as they are.

Three spots in the test file differ from how the formatter lays them out. The check on the minimum long long value is split across two lines, although the whole expectation probably fits within the column limit the formatter is configured with. The EmptyStatementWritesOneBlankLine test is written as a one-line body, while the formatter evidently expands short test bodies onto their own lines. And the concatenated literal that builds the six-number string in ManyNumbersWrapOntoFurtherLines starts right after the equals sign with its continuation lined up beneath it, where the formatter breaks after the equals sign and indents both pieces. I am matching the formatter's layout rather than adjusting the formatter configuration, because the configuration is shared and the rest of the file presumably already follows it.

This is layout only. Every literal stays byte-for-byte the same, including " -9223372036854775808\n", " \n", and the two adjacent string pieces whose concatenation must still come to 78 characters, which the existing ASSERT_EQ on six.size() keeps checking. No new test is needed: the existing assertions pin the behaviour, and the proof of the change is that running the formatter afterwards makes no further edits to this file. Other files may need the same treatment, but each has to be checked separately.